Texture resources made from very large pictures (16384 by 16384 pixels, say) cause two problems. The window freezes for seconds while such a picture is decoded. The decoded texture also stays in memory after no material shows it any more, which can be a gigabyte each. The window should keep answering during such a decode. A texture nothing shows should leave memory and be loaded again when it is shown again.

Today LoadFromResource decodes the picture with DecodePicture in place on the GUI thread, then hands the image to OGRE's TextureManager. Nothing keeps track of which textures came from resource pictures, so once loaded they stay for the life of the process. I'll keep a set of those names. After BuildOgreMaterial swaps a pass's units, I'll pass the names the pass showed before to a release function. It drops only names in that set that no material in OGRE's MaterialManager still names in any unit. Holders outside materials also need checking, probably through the texture's use count, so I don't pull a texture out from under them.

For the freeze, the host registers a waiter: a callback that runs the decode and returns once it is done, so its event loop can turn meanwhile. Only pictures above LARGE_PICTURE_PIXELS go through it, since small ones decode fast. That means BuildOgreMaterial must ensure its textures before it touches the OGRE material, so the old material shows while the host waits. Re-entry is the edge case. While a wait is under way, no frame should render, and a picture asked for in that time decodes in place rather than nesting another wait. Tests should pin these down: release happens only when nothing names the texture, a reload follows when it is shown again, and the threshold is compared with less-than-or-equal.